Settling a hot journal goes wrong in several real situations. When the disk is full or the folder cannot be written, the result is a vague "cannot open" instead of saying what is wrong. A folder whose name contains "*" breaks the trial copies. A file system without no-replace renames cannot set a journal aside. A run killed mid-rollback makes new copies on the next run. Waiting for another program holds a lock that stops that program's readers. A successful rollback is logged as if it never happened. Refusals should name the real cause, including how much room is needed.

Today SettleHotJournal takes a shared lock, checks for a reserved lock, then takes the exclusive lock, each through FileLock::Take. Take retries on SQLITE_BUSY for up to kLockWaitMs, which is 2000. While it waits for the exclusive lock, a failed xLock leaves SQLite's pending lock in place, and that shuts out other programs' readers for the whole wait. I want each attempt to be a single Try that returns SQLite's code. The loop in SettleHotJournal will release everything between attempts, sleep kLockStepMs, and stop at a deadline. The deadline comes from a new waitMs argument, and kProgramBusyTimeout maps to SqliteConnection::BusyTimeout so the program waits as long as its connections do. The path-based overload should set that same busy timeout instead of the 2000 ms constant. A non-busy failure gets its own refusal instead of being reported as "another program holds the database".

Failures are reported poorly. Copy and rename errors all become SQLITE_CANTOPEN, and a read-only file or folder is only found once the work is under way. Inside the loop, after the shared lock shows the journal is hot and before I ask for the exclusive lock, I will check sqlite3_db_readonly and FolderWriteError and refuse with SQLITE_READONLY. For room, I will use FreeBytes: the decision needs two copies of the file plus one of the journal, and the trial needs one of each. Full() returns SQLITE_FULL and carries the folder and the byte count in the outcome, so the tool can say how much space to free. A copy that is cut short re-checks the free space, so a full disk is reported as full and not as "could not be copied". KeepDated reports an errno, so NoRoom can separate ENOSPC and EDQUOT from other write failures, which are reported as read-only along with strerror.

TrialPattern builds a full path and then replaces "*" with "XXXXXX" for QTemporaryFile. That also rewrites any "*" in the folder's own name. Only the file-name part should be a pattern. So I will have TrialName return just the name and join it to absoluteDir separately. LinkDated's move is hard-wired to renameat2 with RENAME_NOREPLACE, which some file systems reject with EINVAL. Keeping the dated names should go through the shared journal-file code, which the tests can replace with failing calls.

A run killed after keeping the pair but before the rollback ends leaves a set-aside journal identical to the current one, next to a dated copy of the file. EarlierPair finds that pair by comparing bytes with SameBytes. The settler then runs the trial again and rolls back, reusing the existing pair instead of making a third copy. JudgeJournal should get the file size and whether the file was created after the journal's last write, not a page count from bytes / pageSize, which misleads when the page size changes. For symlinks, symLinkTarget follows only one link, while canonicalFilePath follows the whole chain the way SQLite does.

There is also smaller cleanup. Refused puts "; " in front even when m_why is empty, which gives a leading separator. JournalLogLine reports a Kept verdict as "not rolled into it", which is wrong, because Kept means the rollback was done after the old file was saved. Since the outcome gains fields, a small Outcome helper keeps the construction sites short.

Tests should cover several cases: a journal beside a backup restored by the program's own backups, a page-size change, a disk with no room reporting SQLITE_FULL with the needed bytes, a read-only folder reporting SQLITE_READONLY, a folder name containing "*", and a file system where the no-replace rename fails with EINVAL. In each failing case the file and its journal must be left as they were. The startup test should check what the user is told, and the bench should measure against SQLite's own rollback.